The chord score window is hard to drive without a mouse. Cells cannot be reached or acted on from the keyboard. Open and Exit have no shortcuts, and Esc does not leave full screen. A window closed maximized comes back at its normal size. On an installed copy, the first Open dialog starts in the program's own folder, such as /usr/bin, which is useless to the user. The window should let the keyboard do what a click does on the cells and in the File menu. It should reopen maximized if it was left that way, and the first Open dialog should start somewhere sensible.

All keys pass through the application-wide event filter into Form_KeyDown before any child sees them. That path currently handles scrolling through m_view->ScrollKey, but nothing there reaches the cells. The score now keeps a keyboard cell of its own, with FocusCell, MoveFocus, PressFocus and FocusMenu. I need a small CellKey step ahead of ScrollKey that maps Tab and Backtab (or Shift+Tab), Enter and Return, and Shift+F10 and the menu key onto those calls. "Plain" here means no Ctrl, Alt or Meta, so Shift still counts as plain for Tab and F10. Tab is consumed even when MoveFocus finds no cell with a chord, so focus never leaks to some child. Enter is taken only when a cell has the focus; otherwise it falls through to whatever handled it before. After a successful move I reveal the cell's rectangle, padded by a few pixels, through m_view->Reveal. I then tell m_reading via UserScrolled, since the view may have moved just as it does for a scroll key.

For Esc I use a QShortcut with WindowShortcut context rather than another branch in Form_KeyDown. It then acts whenever this window is active, wherever the focus sits. It does nothing unless isFullScreen() is true, and then it calls m_reading->ToggleFullScreen(). That keeps the full-screen state owned in one place instead of calling showNormal directly. Open gets QKeySequence::Open so each platform gets its usual binding. Exit gets Ctrl+Q and still routes through QWidget::close, because the close is where the settings are written.

Today CurrentSettings sets SavePlacement to false while maximized, so the stored size stays the normal one. Nothing records that the window was maximized, though. I add a Maximized flag to MainWindowSettings, stored under Window/Maximized, and fill it from windowState(). Form_Load runs inside the constructor, before the window is shown, so it can only remember the flag in m_startMaximized. A ShowFirst method then chooses between showMaximized and show, and the start-up code calls it instead of show(). Because the normal size is still saved only when the window is not maximized, restoring from maximized gives back the user's last real size.

The default PreOpenedDir is set before s.Load, so it matters only on a first run or when no directory has been stored yet. Using appinfo::ProgramDirectory unconditionally suits a portable copy but points an installed one at a system folder. I keep the program directory when apppaths::Writable says it is writable and otherwise fall back to QDir::homePath(). Writability is the same test that already separates portable from installed elsewhere, and it needs no new setting.

Edge cases I want to respect: a sheet with no chords at all, where Tab just returns without moving; Backtab arriving with Shift already set, which must still step backward; and the menu key with modifiers, which still opens the menu. Shift+Enter must not press a diagram. A rebuild of the score resets the focus to 0, so a stale cell index cannot survive a reload. With no focused cell, FocusMenu opens the score's own menu at its top-left corner.

Tests should pin down several things. Tab wraps from the last chord cell to the first and skips empty cells. Shift+Tab starts from the last cell when none is focused. Enter with no focus is not consumed. Maximized survives a save and load while Width and Height keep the normal values. The first Open directory falls back to home when the program directory is not writable. Esc outside full screen changes nothing.